The roscpp node test and the relay test both start the rospy listener and then collect its output, but each does this with its own copy of the code, and the two copies have drifted apart. They skip different messages when building the expected lines: one skips the clock topic and IMU stamps with a nanosecond field of 2^31 or more, the other skips the clock and raw topics. They also check each topic's definition verdict differently. I want both tests to start the listener, decide which messages ROS1 should deliver, and read and judge its output by one rule, so a fix made for one test applies to both.

Today SubscriberWaitingBeforehandReceivesEveryMessage in this file launches listener.py itself with the /points, /imu and /odom type arguments and waits 30s for "ready". It then builds the wanted per-topic lines by hand. It skips /clock and any Imu whose header.stamp.nanosec is 0x80000000u or more. Then it loops on listener.read_line until a 30s deadline, with an ASSERT inside the loop. It files "definition" lines into a map and the rest by topic. The relay test does nearly the same, but its filter skips /clock and /raw instead, ignores the nanosec rule, and only checks that definition lines end in " ok". Each file also declares its own Clock alias just for this loop.

The shared test header is the natural home for this logic, because RosWorld already owns start_master, child_env and port_. I'll add start_listener there, throwing if "ready" never comes, since it returns the Child. I'll also add a free function for the wanted lines and another that reads the listener. I'd rather state the carry rule by what the message is than by topic name. A payload counts only if it has a header and its stamp nanosec is below 2^31. That probably covers Clock and raw payloads, since neither should have a header, and it also covers the IMU edge case for every header type, not just Imu. It is worth checking that no carried type lacks a header. The reader can't use ASSERT, because it returns a value. So it records a "received n of m messages" string, and each caller asserts that string is empty. The relay test can then still append relay.err(). The reader also clamps the remaining time at zero, so a deadline that has already passed never becomes a negative wait.

After this, the Clock alias and the old loop leave both test files. The deadlines stay at 30s here and 60s in the relay test. The listener launch in both becomes start_listener(). The roscpp test keeps its check on counting.counts.

The tests pin down a few things. Both now expect the full definitions map, with "ok" for /imu, /odom and /points. By-topic lines must equal the filtered expectation exactly. The message count fed to the reader comes from the expectation itself, so a message the filter keeps by mistake would show up as a missing line rather than hang the read.